Counting what a thing holds walks the whole thing list once per level. With many things, even a small carrier costs time in proportion to the entire world. The count should cost only as much as the holder actually contains, and the results must not change.

Today NextLevel in the thing code scans every entry of the thing list for each level. It uses the level's lowest and highest ids to turn most entries away, then calls equal_range on the sorted level. The cost therefore follows GetThingCount, not the contents. I want an index from holder to the things it holds, and NextLevel should read it per holder. A run of equal ids in the sorted level means one holder appearing several times. Each held thing then goes in that many times, lots stay excluded, and the result is sorted at the end, so the output matches the old scan. The cycle handling in CountContentsWithin does not change.

An index only works if every write to container keeps it current. So assignments go through a SetContainer method, which records the old holder and calls MoveHeldThing. Every direct `x->container = …` across the game and the tests has to become SetContainer, including the movement tests here. Any assignment that is missed leaves the index stale without any error. Probably container should stop being writable from outside so the compiler catches those. Tests should pin that counts still match after things are re-homed, including moving a thing back out to kNoThing.